The approval gate's handling of ORVEX_APPROVAL_TIMEOUT is rough. A value made only of blanks is treated as text to parse instead of as unset. A typo such as "abc" produces float()'s generic message, which does not say which setting is wrong. A negative value is accepted, so every cloud request times out at once. Blanks should mean the 900-second default, bad text should name the variable, and negatives should be refused. Separately, the asynchronous gate and wrapper keep Python objects across awaits where the garbage collector cannot see them, so cycles through a waiting gate may never be collected.

Today resolve_timeout reads ORVEX_APPROVAL_TIMEOUT with a default of "900" and swaps in "900" only when is_empty_text says the value is empty. A string such as "   " is not empty, so it goes to PyFloat_FromString and fails with float()'s own ValueError, which only repeats the bad value. When parsing succeeds, only NaN is refused, so "-1" or "-inf" makes a deadline that has already passed. I will strip the text first, only when it really is a str, so blanks fall back to 900. A parse failure becomes a ValueError saying the variable must be a number of seconds, raised from the original error so the detail stays in __cause__. Any error that is not a ValueError is passed on unchanged. Finally, a parsed value below zero is refused.

The negative check applies only to the variable. An explicit timeout argument keeps its current path, which refuses only text. A caller passing a number chose it on purpose, while a negative value in the environment can only be a typo. Because the test is seconds < 0, "-0" still parses to negative zero and is accepted, and "inf" remains a valid way to wait forever.

The larger problem is in the coroutines. run_gate, handle_gate and awrap_tool_call hold nb::object locals in the C++ coroutine frame while they are suspended. Examples are the request id, the event loop, the deadline, the tracker and the base call's result. The collector cannot traverse those references, so a reference cycle that runs through a suspended gate is probably invisible to it and leaks. Following what the comments say coro.hpp allows, I will keep across an await only two kinds of values. The first is the task parameters. The second is coro::Local slots registered on the frame that the promise returns through co_await coro::this_frame. Every other value goes into a brace-scoped block that ends before the next await.

That changes the shape of the code. In run_gate, request_id, loop and deadline become Locals. The created response, the approval URL, the logger arguments and each poll's data, status and remaining time live inside blocks. The next sleep is assigned to an outer slot and awaited after its block closes, and the `zero` constant goes away. In handle_gate, the Config, class, key, payload and client are built in a block, so only `closing` lives across its await. In awrap_tool_call, the tracker and result become Locals, and whichever awaitable comes next is picked inside a block and awaited outside it. Early returns move result.value out rather than copying it. The sibling handlers are being reworked the same way, so the whole gate code follows one rule.

One thing still needs a look. The awaitable itself, such as `creating`, `polling` or `sleeping`, is still a plain object during its own await. I expect coro.hpp exposes the current awaitable to the collector through the promise, but I should confirm that rather than assume it. Config holds a state handle borrowed from the handler or from the frame that uses it, so keeping it in run_gate should add no hidden owned reference.

Tests should cover the environment cases. "  " gives 900.0 and " 30 " gives 30.0. "abc" raises a ValueError that names ORVEX_APPROVAL_TIMEOUT and has a ValueError as its __cause__. "-5" and "-inf" are refused, "nan" is still refused, and an explicit -5 still passes through. For the coroutines, a gate suspended mid-poll that sits in a reference cycle should be collected by gc.collect(). The results for approved, denied, expired and timeout must stay as they were, as must the poll pause of min(poll_interval, remaining).